The AVX-512 kernel level demands AVX-512BW, though the kernels seem not to need byte or word instructions. Processors with AVX-512F, VL and DQ but no BW fall back to AVX2. The AVX-512 level should be chosen whenever F, VL and DQ are present.

Today DetectFastestLevel returns KernelLevel::Avx512 only if avx512f, avx512vl, avx512bw and avx512dq are all reported. The kernels' target pragma also enables avx512bw. The comment says BW is there for byte, word and mask moves, but the kernels probably never use byte or word lanes. So I drop avx512bw from the detection check, the target pragma and the enum comment. The other choice, keeping BW, still excludes such processors for no gain. I still need to check that no kernel uses a BW-only intrinsic, or the build will fail.

Without BW, GCC 12 handles 16-bit masks badly. In SetLaneBits it may spill the mask with a 16-bit store and read the slot back as 32 bits, or move it out of a mask register whose upper bits are left over. So I take the bits into a general register behind an empty asm, where GCC cannot assume they are already cut, and then mask them to 0xFFFF. A test should check that an all-true 16-lane mask gives exactly 0xFFFF, and that mixed masks keep only their own lane bits.